The Generate button in the entry editor callout is permanently disabled, and the "Include special characters" checkbox next to it does nothing. Users have to invent new passwords somewhere else. The wanted outcome is a working password generator opened from the editor. It should fill the password of the entry being edited. It should only be offered when the document can be saved. Merely opening it must not turn an untouched entry into one that asks to be saved.

Today the view builds `generateButton` disabled "until there is a password generator". It also builds an `includeSpecialsSwitch` checkbox that is disabled too, and `showControls` only mirrors `c.includeSpecialsSwitch.checked` into it. I am replacing both with a real generator callout. `EntryCallout` owns it as `generator_`, creates it next to the view, and hands it out through `passwordGenerator()`. The specials option belongs in the generator, so the view's checkbox member goes away.

The generator needs the document's login options. `loginOptions()` therefore moves from private to public. The generator also writes its own defaults into the working copy. Save enablement compares `editedEntry_` with `baseline_`, so those programmatic keys alone would make the entry look changed. I am adding `treatAsLoaded(keys)`, which copies the current edited values for those keys into the baseline. A missing key, or no edited entry, is skipped. This way only a real user change enables Save, and a baseline reset is not needed because it would discard real edits.

When the callout opens, I enable Generate only if `window_->isWriteable()`, because a generated password in an unsaveable copy would be lost. The generator and the login automation act on `gWebsiteItem`. When the window comes back to the front, `selectionDidChange` probably reselects the row, so while the editor is open it has to keep pointing at the editor's `editedEntry()`. Tests need a shared way to open the editor and act inside it, so the edit helper moves to a common `editInCallout`. The tests should pin down three things: Generate is disabled for read-only documents, generator defaults alone leave Save disabled, and `gWebsiteItem` stays on the working copy while the editor is open.